The driver's --ui option writes the UI file only once, after the whole script has run. By then every modal dialog has closed, so nothing records what a dialog looked like while it was open: its title, its items, or the rows of a list. I want a script action, named "ui", that takes the UI file at a chosen moment. It should also work as a step inside a dialog responder, while that dialog is still open. Each snapshot gets a name chosen by the script and is written beside the --ui file. Names must stay plain file names, so a script can never write outside that folder.

Today the session produces its UI text through UiJson, and the command line writes it once after the script has finished. A responder's steps run while its modal dialog is open, but a responder may contain only item actions. ParseDialogResponder checks every step name against ItemParsers() and rejects anything else, so nothing can capture the open dialog. Once the responder presses its button the dialog is gone, and the final UI file no longer contains it.

I'll add a parser, ParseUi, and register it as the top-level action "ui". I'll also let the responder loop accept "ui" by sending it to ParseUi rather than to ParseItemAction. The rejection message changes to "an item action or \"ui\"". The step records the action with NoteAction and calls a new Session::KeepUi(name). KeepUi takes UiJson() at that moment and stores it under that name. Storing the same name again replaces the earlier text, so each name yields one file. The session exposes the stored pairs through KeptUis(), in the order they were first kept. The command line then writes each one into the folder of the --ui path. It finds that folder by cutting the path at the last '/'. The usage text and the header comment at the top of this file need a sentence each explaining this.

The name has to be checked at parse time, because the script is refused before any action runs. It is not a path. I only accept ASCII letters, digits, '-', '_' and '.'. The name may not be empty, may not exceed 128 characters, and may not start with '.'. With these rules a slash, an absolute path or ".." can never get through. The error goes through file.Fail and quotes the rejected name. The check applies the same way inside a responder, since that path reuses ParseUi.

Tests should cover refused names at the top level ("../ui.json", "/tmp/ui.json") and inside a responder ("sub/ui.json"). They should also check that a non-item action such as "menu" inside a responder now fails with the new message. A positive test should open the About dialog from the menu with a responder that takes "about.json". It should check that exactly one kept UI exists and that it holds the dialog's title and its version row. It should also check that the final UiJson no longer contains the dialog.